The scripts that drive the program against a serial line build their own Conf/Config.Conf, so their settings can drift from what the program actually reads. I want the program to write that file itself from the command line, with `--configure-serial <port>`, optional `--addresses a,b,c` and `--timeout <seconds>`. Whatever it writes must read back unchanged: serial enabled as COM_RS485, the given port, the three relay addresses and the timeout, with the same number of saved lines as a default configuration. A usage mistake must exit with code 2 and write nothing.

Today this test pulls its configuration support from ConfigTeste.h, which is probably a test-side writer of the serial settings. That leaves two writers of one file format, the program's and the test's, and nothing checks that they agree. The scripts rely on the same kind of duplicate. I want the program to be the only writer, and I want a test that runs the built executable (CALVETRA_EXE) in the work directory and then reads the result back through Supervisorio_Modbus, the same reader the program uses.

The test has two halves. The first covers usage slips, and each one must end with exit code 2 and no Conf/Config.Conf in the work directory. The slips are: no arguments at all; `--addresses 4,6` with no port; an address list with 300 in it; and `--timeout 0`. The check on the missing file matters as much as the exit code. A half-written configuration would be worse than none. I also treat a crash or a hang as a failure, not as a pass: the helper kills the process after 30 seconds and returns -1 unless it exited normally.

The second half is a correct call: port raiz()/ttyB, addresses 4,6,8 and timeout 0.25. That must exit 0. The file it writes must then read back as COM_RS485, the same port, RVA 4, RVB 6, RVC 8 and a timeout of 0.25. I also compare the Read_Conf_Salva line count with a default configuration read from raiz(). That catches the option writing only the serial fields and dropping the rest of the saved settings. I use distinct addresses so that a swapped address would show.

Alongside this, the test switches its include to Config_Serial.h and adds Defaut_Setup.h. It also moves its request-list helper from ModelInfo/modelInfo to Modelo_Rele/modeloRele, which it uses for the base and end of each model's register range. The other test files get the same rename, so I need to make the same edit here. Whatever test-only configuration writer the other cases still use probably needs a look, so that they go through the shared code too.